In the cash account view, columns 4 and 10 have their text swapped. Column 4 is meant to show an entry's description. Today it shows the short fixed-size reference field. Column 10 shows the variable-length note text instead. Users see references where descriptions belong and descriptions where references belong. The two columns should show the right text for each entry.

In CashRoute, code 4 reads the fixed field at CashEntryLayout::Description, bounded by strnlen to DescriptionSize. Code 10 reads the trailing text at CashEntryLayout::Note. That text runs for the record's length byte minus BaseSize, or zero when the length is not above BaseSize. The record format works the other way round. An entry keeps its description in that trailing note text, and the fixed field, which the comment I'm adding calls 20 bytes, holds the reference. So each column is reading the other's source. The fix is to swap the two case bodies and keep both reads as they are: the length-derived bound for the note and the DescriptionSize bound for the fixed field. I'd rather not rename the layout constants here, because they are probably used elsewhere. A short comment explains the mapping instead.

Edge cases carry over unchanged. A record whose length is at or below BaseSize gives an empty description, because n becomes zero. A reference that fills its field with no terminator still stops at DescriptionSize. Other code that reads these two fields, such as export or search, probably makes the same assumption and needs a look. A test should build an entry with distinct note and reference text and check that column 4 returns the note and column 10 the reference. It should also cover a record with no trailing note.